Two peer test files each carry their own identical copy of the helpers that build a test message: one as a MemStream, one as the wire-format body. The duplicates can drift apart. Tests should share one definition so that all of them encode messages the same way.

Right now this test file and the one about messages held for the user's own connection each define Message and Body in an anonymous namespace. Message writes the code as an unsigned int into a MemStream, then the text if it is not empty. Body writes the same thing through a WireWriter as U32 and Str. The copies are byte-for-byte the same, and probably other peer tests want them too. I'll move them into a shared PeerTestMessages header under a PeerTestMessages namespace. Each file then pulls in the two names with using-declarations. That way call sites such as the LargeFrameSize message and Introduction stay unchanged, and I don't have to qualify every call.

The shared header has to include whatever MemStream, WireWriter and std::string need, and define the functions inline so that several test translation units can link. It must also keep the empty-text rule exactly, where an empty string writes no text field. Tests that expect a bare-code frame depend on that. The existing tests passing unchanged is the check. No new test is needed, since behaviour should not move.